The stock information files accept items that share bytes of the text. A complete answer whose item spans overlap is stored as it is. The same goes for an empty item placed inside another item's text. A stored copy whose items overlap is later "updated" by moving texts, which can push them past the end of the text. Such answers should count as malformed and leave the files as they were. A local copy that is already in that state should be dropped so the next request asks for everything anew.

An item in the index has an 80-byte record, with its text length at byte 72 and its start in the text at byte 76. The current checks reject a short answer, counts past the bytes, a bad target index, a wrong tag and a code that is no file name. As far as I can tell, each item is checked only against the end of the text, never against the other items. An update moves the texts that sit behind a changed item. When spans overlap, "behind" is ill-defined, and the shift can run past the text. I want the validation to require that no two items share a byte, and this includes an empty item whose start falls strictly inside another item's span. Such an item points into foreign text and signals a broken index just as much. An empty item at a boundary should probably stay legal, but that needs a look against what stations actually send.

For answers, the fix belongs with the other malformed checks, so it returns MALFORMED and touches nothing. For the local copy, I could reject the update and keep the files. That would leave a damaged pair that every later update also fails on. I could also try to repair the spans, but there is no sound way to guess the intended layout. Removing both the index and the text, and reporting NO_LOCAL, fits the existing path for a missing copy. The next request then asks for the whole set.

The tests should pin down two malformed complete answers that leave the files untouched. One has a second item starting inside the first item's bytes. The other has an empty item starting at byte 1. A further test should store a good copy, corrupt one item's start in the index, and apply an update. It should expect NO_LOCAL, with neither file left on disk.